Platform headers such as the SDL presenter's name the drawing and model types (Rect, PixelBuffer, Form and so on) without their namespaces. They only compile if those names are already visible in platform code. Each layer's names should stay in its own namespace, and headers should say exactly which type they mean.

The Presenter class declares area(), present(), toSurface(), toTexture() and the area_ member with bare Rect and PixelBuffer. Those names live in draw, so inside platform::sdl they resolve only because something makes draw's names visible there, probably a broad using somewhere or an include order that happens to work. I want the header to stand on its own. In headers I write draw::Rect and draw::PixelBuffer in full instead of adding using-declarations, because a using in a header leaks into every file that includes it. In the .cpp files I add narrow using-declarations (draw::intersect, draw::PixelBuffer, draw::Rect) so the bodies stay readable. The other platform headers and sources get the same treatment, and CanvasWindow in particular needs core:: and draw:: spelled out.

While I am in the presenter source, the local surfaceFits() with its _WIN32 branch gives way to windowSystem().surfaceFits(), so that file needs the window-system header. Nothing Presenter does should change. area() and present() keep their meaning, and the surface-first, renderer-second order in prepare() stays as it is. The check that matters is that each header compiles when included first in an otherwise empty translation unit. The existing presenter tests, and wholeScale's tests if there are any, should still pass unchanged.